The acoustic wave simulation program has no built-in self-check. Running it always takes a simulation or summary path. I want a way to invoke the program so that it verifies itself against known cases and reports pass or fail through its exit status. That way it can be checked without staging a full run.

Right now main reads argv[1] as a mode string and then parses numeric arguments with the `number` lambda, which accepts only digits giving a value from `least` up to 2147483647. There is no path that exercises the code against expected results. I'll put the checking logic in a shared header, probably check_cases.h, so other programs can reuse it rather than each one growing its own mode handling. main then calls check_mode(argc, argv) first, before anything else looks at the arguments. The contract is that a negative return means "not a check invocation, carry on", and zero or more is the exit status to return.

That ordering matters. The check mode has to be recognised before `mode` and the numeric parsing run, or a check argument might be mistaken for a directory or a bad number. A test should pin down three things. A check invocation returns a non-negative status and does no simulation. A failing case gives a non-zero status. Normal arguments still reach the existing modes unchanged. The header and its cases still need writing, and any build rules probably need an update too.